The Qt host, the video window and the program's start-up code all reach into the engine's internals. They read its settings, its panel and its work folder directly. They also call loose helpers for retrying the journal, reopening the link, striking keys and ending the program. This ties the GUI to the engine's layout and to several core headers. The GUI should instead talk to the running till through one narrow interface, while behaving exactly as it does now.

Today QtHost::DrivePasses takes an Engine and keeps a reference to it for the journal timer, which calls the free function RetryJournal(engine) before ShowPanelAtMostOnceAFrame. ChooseRegisterPort reads engine.settings.PortNumber to preselect the port and calls ReopenLink(engine) after resetting the notifier. Because of this the host includes both core/engine.h and core/panel_events.h. The video window and the start-up code do the same kind of field poking on panel, workFolder and demo. Each caller knows how the engine is laid out, so changing that layout would ripple through the GUI.

I am routing all of this through a single Till object from core/till.h. It offers PortNumber(), ReopenLink(), RetryJournal(), ShopFolder(), ShownPanel(), StrikeKey(), End() and the demo queries, and in the host the two engine headers become one include. I prefer one facade over narrowing each free function separately, because every GUI file needs the same handful of operations. Behaviour must not move. The early returns on ended_ and runner_ stay in place. The notifier is still reset before the reopen, WakePasses runs only when the reopen succeeds, and the timer still calls ShowPanelAtMostOnceAFrame after each retry. runner_.emplace now receives the till, so the runner's constructor probably needs the same change. A test should pin down three things: the chooser starts on the port named by the till's port number, a failed reopen leaves the passes asleep, and a timer tick retries the journal and refreshes the panel.